When the figure command writes its page to a .pdf or .png file, every engine notice appears twice on stderr. Each notice should be printed exactly once, whether the output goes to a file or to the screen, so that warnings are not duplicated.

Right now CmdFigure loops over pe.notices and prints each one with the "vaultra: " prefix. When it is not drawing to the screen, it then hands off to WriteReportOutput. That function prints the notices again: in its PNG branch it has its own copy of the loop, and its PDF branch goes to WriteReportPdf, which opens with the same loop. So the file paths print every notice twice. I will not take the printing out of the writers, because the report commands probably rely on them to print notices. Instead I will move the loop into one function, PrintNotices, declared in the report header. WriteReportPdf and the PNG branch of WriteReportOutput will both call it.

CmdFigure then leaves file output entirely to WriteReportOutput. It calls PrintNotices itself only on the screen path, before canvas->Flush(), so screen runs still show their notices. That needs an include of cli/report_run.h in the figure source. A test should run figure with a .pdf output and with a .png output on input that raises a notice, and check that the notice line appears once in each case. It should also check that a screen run still prints it.